The box scan works through start blocks and, for each block, walks the phase array to find which box ends and which complement ends the block can reach. Today it keeps two full sets of four window bounds per block, one for the block's first start and one for its last, but uses only half of them. It also finds the first start's lowest box end a second time, although the loop has just computed it. I want the scan to do only the walking it needs, with exactly the same best box chosen as before, because this loop is on the hot path.

Right now `scanBoxes` holds two `EndWindows` objects, `blockFirst` and `blockLast`, and moves both for every start block. Each `moveTo` advances four forward-only indices: `aLo`/`aHi` for ends with qmin <= span <= qmax, and `bLo`/`bHi` for ends with qmin <= 1 - span <= qmax. Only `blockFirst.aLo`, `blockLast.aHi`, `blockFirst.bLo` and `blockLast.bHi` reach `collectOpen`. The `aHi` and `bHi` of the first start and the `aLo` and `bLo` of the last start are computed and then dropped, so half the pointer walking does nothing. `blockFirst.aLo` also repeats work: just above it, the per-start loop fills `boxStart[i1 - first]` with `boxFrom`, so `boxStart[0]` already holds the first box end for the first start.

My plan is to drop the struct and keep three running indices across blocks: `boxEnd`, advanced from `last` while the span from `ph[last]` is at most qmax; `complementFrom`, advanced from `first` while 1 - span from `ph[first]` is not at most qmax; and `complementEnd`, advanced from `last` while 1 - span from `ph[last]` is at least qmin. The box range then runs from `boxStart[0]` to `boxEnd`. Phases are sorted and `first` and `last` only grow from block to block, so each index only moves forward, as the old ones did. I thought about keeping `EndWindows` and giving `moveTo` a flag for which half to move, but with one box bound already in `boxStart[0]`, three plain integers are simpler.

For the ends to come out the same, two things need checking. First, `boxStart[0]` has to equal what `blockFirst.aLo` gave. That depends on how `boxFrom` is computed, including any use of `kBoundSlack`, and that code still needs a look. Second, `complementEnd` now starts its walk at `last`, not at the last start's `bLo`. Any end between those two has 1 - span above qmax, and so at least qmin when qmin <= qmax, so the loop steps past it and stops where the old code stopped. The same reasoning applies to `boxEnd` starting at `last` and not at `aLo`. If qmin > qmax ever reaches this code, the ranges may differ, though they should still be empty. I also expect `boxStart[0]` to be no greater than `boxEnd`, since any end past qmax from `last` is past qmin from `first`, but `collectOpen` should be checked to handle an empty or reversed range anyway.

Other edge cases: the last block can have fewer than `kScanBlock` starts, so `last` is clamped to M. Every index can run to M + 1, and all the loops test `<= M` before reading `ph`. When `boxFrom` goes past M, `boxStart[0]` is M + 1, and the box range must come out empty. Nothing outside this function should need to change, because `EndWindows` lived in the anonymous namespace. I will rewrite the block comment to describe the three new bounds.

A test should run `scanBoxes` on random sorted curves with M below, equal to, and just above multiples of `kScanBlock`. It should cover several qmin and qmax pairs, including narrow windows and qmax close to 1, and check that the best `TrialBox` matches a brute-force search over all (start, end) pairs for both boxes and complements. It should also include curves with repeated phases and a curve where no box fits, so that the early `continue` is exercised.